Saving the GSM settings page can change things the user never touched. Save writes every control back into the device record, and the length check rejects any SIM text that is too long, even one the device already holds and the user left alone. A page that has just been loaded can also report unsaved changes when a control cannot show the stored value exactly. Wanted: saving writes only what the user changed, untouched values keep their stored bytes, and the over-length warning covers only text the user edited. The other settings pages should behave the same way.

Right now `GSMSettingsWidget::save()` copies every control into the `GSMSettings` object and stores it. That covers the enable flags, the ten SIM text fields, the transmit flag and the balance threshold. `hasChanges()` compares each control with the matching getter, one field at a time. `overLongFields()` runs `GSMSettings::fits` on the current text of every checked field for both SIMs. The same pattern appears on the debug, iButton, LEDs and device pages.

The trouble starts when a control cannot hold the stored value exactly. The text may not come back unchanged from `QLineEdit`, or a combo may not list the stored index. The widget's state and the record then disagree from the moment the page loads. `hasChanges()` reports a change nobody made, and `save()` writes the widget's version over the device's bytes. For the GSM texts there is a further problem. If the device already holds a string longer than `fits` allows, `overLongFields()` lists it and saving is refused, even though the user never edited it. The device page also has a hidden side effect: `saveSettings()` forces `setLowPowerMode(false)`, a setting that belongs to the radio page.

I won't add more special cases to each hand-written comparison. Instead every page will use one shared approach. After the page has shown a record, I take a snapshot of the record's raw bytes through `recordBytes()`, using `ShownRecord::bytesOf` on `m_settings->data()`. On save, the per-page setters move into `applyControls()`, and the shared `applyUserChanges()` decides what actually reaches the record. `setRecordBytes()` with `ShownRecord::copyInto` lets that shared code restore or rebuild the record. I expect the shared code to compare what the controls produce against the snapshot. That still needs a check against its implementation. `hasChanges()` then becomes `m_settings && controlsChanged()`, which removes the field lists that drift out of step with the setters. `save()` keeps its null check and ends with `store()`.

Order matters. In `settingsUpdated()` the snapshot has to be taken last, after `onEnableToggled()` and after the reserve SIM group is enabled. On the wireless page it must come before `saveBestChannelIfDue()`, so that an automatic save compares against what was shown. On the device page, dropping the forced low-power write goes with the move of the setters into `applyControls()`.

The byte snapshot does not fix the length warning, because that check runs on text. So in `settingsUpdated()` I record in `m_shownTexts` what each `QLineEdit` actually displays after `setText`, not the raw `simText`. That way a change made by the control itself is not mistaken for an edit. `overLongFields()` then calls `fits` only on fields whose current text differs from that recorded text. An untouched over-long value goes back unchanged. If the user edits a field and then types the original text back, it counts as untouched, which is what we want.

Tests should cover these cases:
- A record with an over-long APN that the user leaves alone: `overLongFields()` is empty, `hasChanges()` is false, and saving leaves the record's bytes unchanged.
- The same field edited to a different over-long text: it is listed.
- A single checkbox toggled: only that setting changes in the stored bytes.
- A device record with low-power mode set: it survives a save from the device page.